The CLI carries its own JSON value type and parser, and every JSON writer builds its output by hand-joining strings, commas and escapes. That means two JSON code paths to maintain, and a misplaced comma or a missed escape in the writers is easy to introduce. Worse, when `--json` report reading fails, "is not JSON" does not say where in the file the fault lies. I want the report writers and the report reader to share one standard JSON representation. A malformed report should name the byte offset of the error, and every existing check on a report should reject exactly what it rejects today.

Today the reader parses into a home-grown `JsonValue`. It carries a `kind` enum (`Kind::String`, `Kind::Object` and so on), the string in `text`, the flag in `boolean`, array members in `items`, and a `Find` that returns a pointer or null. `ParseJson` returns a `JsonParse` holding the value or an error string, and the failure becomes "is not JSON: " plus that string. The writers build text with `JsonString`, `JsonBool`, `JsonStringOrNull` and `JsonStringArray`, and glue the braces and commas themselves. `ExplainJson` even spells out the six null keys as one literal.

Maintaining a parser and a set of escaping helpers in parallel with hand-assembled output is where bugs come from. A structured JSON type lets the writers assign members and leaves the escaping and separators to the library. I will bring it in through a single header and alias it as `Json`. `ParseJson` and `JsonParse` stay as the entry point, so callers barely move. The parse result also reports a byte offset, so the failure can read "is not JSON at byte N: …". When the offset is zero I leave that phrase out rather than print a meaningless position.

I could extend `JsonValue` instead, but that only grows the code I want to retire. In the reader, I keep the structure that already works. The `kKeyRules` table stays and now holds the library's `value_t` enumerators (`Kind::string`, `Kind::object`, `Kind::boolean`, `Kind::array`). `JsonKindName` takes a `value_t`, so messages such as "\"groups\" is … where object or null belongs" keep their shape. For optional keys I add a small `Find(object, key)` that returns a pointer or nullptr. `operator[]` on a const object must not be used for a missing key, and `contains` followed by a lookup would scatter double lookups through `CheckKeyKinds`, `GroupsAgree` and `ParseReport`.

Typed access is only safe after the kinds are checked. `get_ref<const std::string&>` and `get<bool>` throw on a mismatch, so every such call sits behind `CheckKeyKinds` or an explicit `is_string()` / `is_null()` test. In `GroupsAgree` the `is_string` check comes first. The "suffix" comparison becomes Json equality against `kAuthCodeSuffix`. Its kind was already checked as a string, so a wrong value still yields "\"suffix\" is not …". No rule involves numbers, so the library's split between signed, unsigned and float number kinds does not reach these checks.

The UTF-16 path for reports saved by a Windows shell also needs care. The library probably expects UTF-8 input. So I add `AppendUtf8`, which encodes a code point as one to four bytes, to use when turning UTF-16 code units into text. Surrogate pairs then come out as four-byte sequences instead of being mangled. The other writers change with this. `ExplainJson` assigns members and nested objects. `SignatureJson`, `FactsJson` and `FlagsJson` return `Json`, with an `OrNull` helper for the optional fields, and `ComparisonJson` composes them. One thing still needs a look: the old `ExplainJson` ended with "}\n", so the final dump must keep the trailing newline. If the library's object type reorders keys, I should confirm that nothing depends on the old key order.

The tests move to `Json` as well. `Names` iterates the array directly, and the assertions use `contains`, `value` and `is_null`. They should still check that `ExplainJson` output parses, names the feature flags, carries "BFEBFBFF" in groups and the right hypervisor values, and reads back through `ParseReport` as the same facts. Beyond that, I want a truncated report whose error names a byte. I also want a UTF-16 report with a byte-order mark that reads back correctly, and a wrong-kind key whose message still names the kinds in words.